The main window is awkward to drive from the keyboard. Typing a keyword and pressing Enter does nothing; you have to click Add. After it is added the text stays in the field. If the keyword is already in the list, nothing tells you so. The search, stop, download, import and export buttons have no shortcuts. Tab wanders through the controls in an unhelpful order and can get stuck walking the table cell by cell. I want Enter to add the keyword, clear the field and name any duplicate, and I want shortcuts that show in the tooltips. Tab should reach search right after the keyword and pass through the table in one step.

Today the Add button's clicked handler passes `keywordEdit_->text()` straight to `session_.Keywords().AddKeyword` and then calls `RefreshKeywords()`. Nothing is listening for Return in the line edit, and the field is never cleared. The handler ignores what `AddKeyword` returns, so adding a duplicate fails silently. Adding empty or blank text goes to the keyword store unchecked, and I haven't checked how the store handles it. No buttons have shortcuts, and the tab order is Qt's default, which follows widget creation order. The item views probably keep tab key navigation on, so Tab moves between cells instead of leaving the view.

I'll move the add logic into one `AddTypedKeyword()` and connect both the button's `clicked` and the edit's `returnPressed` to it. That way the two paths can't drift apart, and `returnPressed` fires for both Return and the keypad Enter. The rules are these. Whitespace-only text returns early. A positive result from `AddKeyword` clears the field and refreshes the list. Otherwise, if `Contains(text)` says the keyword is already present, I name it through `messages_->ShowMessageBox`. On a duplicate I leave the text in place so the user can correct it instead of retyping it. If `AddKeyword` rejects the text for some other reason, nothing happens.

For shortcuts I'll call `QPushButton::setShortcut` on the existing buttons rather than adding separate QShortcut objects. A button shortcut animates a real click, so it runs exactly the same path as the mouse. The cost is that the click lands a moment later, and a test has to wait for it. The bindings are Ctrl+Return for search, Escape for stop search, Ctrl+D and Ctrl+Shift+D for start and stop download, and the platform Open and Save keys for import and export. Each tooltip will read "caption (shortcut)" using the native text form, and a translator comment will explain the format. I'll look the buttons up by object name with `findChild`. That means `BindKeys()` has to run after the widgets exist, so I'll call it right after `BuildTray()` in the constructor. A misspelled name would give a null pointer, and the test catches that.

For Tab I'll switch off `setTabKeyNavigation` on `table_` and `keywords_`, so each view is a single stop and the arrow keys move inside it. Then I'll chain `setTabOrder` through this sequence:
- the keyword edit
- the add button
- search, stop search and stop deep search
- clear records, update and engines
- the keyword list

Writing out the whole window's order would be brittle. A partial chain fixes the part that matters, and the rest stays in default order, probably reaching the table and the list buttons afterward. The header needs declarations for both new private methods.

The tests should cover these cases:
- Return adds the keyword, empties the field and adds one tree item.
- Enter on a duplicate leaves the size unchanged, keeps the text and shows exactly one box naming the keyword.
- Blank text adds nothing.
- Each button has the expected shortcut, and its tooltip contains the native text.
- When the window can be activated, Ctrl+D reaches the download core, which reports the empty list.
- Following `nextInFocusChain` from the edit, search comes within the first few stops, the table appears exactly once, and every visible, enabled, tab-focusable child is reached.
- The table's tab key navigation is off.